When a user places the reticle in a video window and then opens a zoom region of that video in its own window, the two reticles stay independent. Clicking or dragging the reticle in one window leaves the other one where it was, so the user has to line up the same picture point by hand in both. The reticle should follow between a video window and the window of its zoom region in both directions, at the same point of the picture. A reticle that is hidden should not move the other one.

Today the stream window of a CVidView handles the reticle on its own. A press, a drag or a release moves its cross, and nothing passes that position on. A zoom-region window is an ordinary video window. Its frame title starts with "Zoom :" and its source is the cropped recording that the region adapter derives from the parent view. So the parent does not know where the zoom window is, and the zoom window does not know where its parent is. The link between them exists only through the window group that the tool context points at, an IFrameWindowAdapter that can find the frame showing a given source.

My plan is to hook the stream window's mouse events from the view with SetMouseCallback. On button down, on button up, or on a move while the reticle is being dragged, the view reads its reticle position and hands it to the partner view, but only if its own reticle is shown. Mapping the point means an offset by the region's top-left corner. Going from the video to the zoom window I subtract the origin. Coming back I add the origin of the parent's region. To find the partner from the parent side I ask the group for the window showing the region adapter's derived source. From the zoom side I take the inner source of the CLinkedFrameSource that the zoom recording is cut from, and look that up. I could keep a direct pointer between the two views instead, but that would go stale when either window closes. Asking the group each time leaves the ownership where it already is.

Several edge cases matter. The callback must do nothing when the reticle is hidden, when there is no region or no derived source, when the group is absent, when the lookup fails, or when the lookup finds this same view. After moving the other reticle I redraw its stream window so the move shows at once. Deciding "zoom window" from the title prefix is a weak test, but the title is how such windows are already marked. I should check whether that label is used anywhere else.

Other code has to change too. The view needs the new callback and helpers for finding the partner and the region origin, plus the LinkedFrameSource include. The stream window probably needs to expose IsReticleShown, IsReticleDragged, GetReticlePosition and SetReticlePosition if it does not already.

The test should build the real situation. It opens a sample, draws a region from (40,30) to (90,70) and sets it as the zoom region. It then opens a second document titled "Zoom : sample.raw" showing the cropped source, with both views sharing one tool context. That context is a small adapter that maps each source to its frame, so the lookup does not depend on the real group. The origin comes from the region's IRegion::GetRect, not from hard-coded numbers. The cases are a press, a drag and a release in the video, then a press and a release in the zoom window. For each one the test checks that the followed position equals the placed position minus the origin, or plus it when coming back.

Finally the test hides the video's reticle, clicks again, and checks that the zoom window's reticle does not move. It cleans up the zoom frame through its life token so it is not destroyed twice.